When preview is switched off while an encode is running, the old code drops the post-hook picture converter, and the worker thread may be using that converter at that moment. It should instead close only the preview window. The window should live with the encoder object and be freed on reset and cleanup. Then toggling preview during a run cannot pull the converter out from under the worker.

Today DoSetPostHooks calls ResetRGBConvertContext(*FPostContext) when phPreview goes from on to off. The comment next to it says the preview window belongs to the previewer unit, and that turning preview off drops the picture converter it used. DoSetPostHooks runs with PostHookLock held, per its header comment. But FPostContext is the worker's converter for post-hook pictures, and the worker may be in the middle of a conversion. So resetting it from the caller's side is a race. What should actually go away on preview-off is the preview window. I'm giving the encoder a FPreviewer owned under PostHookLock and made on the first preview picture. DoSetPostHooks then only resets FPreviewer. Freeing the previewer never waits for the GUI thread, so doing it under the lock is fine.

InitDefaults and FreeResources currently reset FPostContext on their own, and FreeResources also zeroes FPreviewLastTime. I'm folding those into one ResetPostContext. It frees the previewer under PostHookLock, then resets the converter and the preview throttle time outside the lock. It assumes no run is under way. The header needs the Previewer include and the new member. Whatever creates the previewer on the first picture probably still needs a look to make sure it takes the lock. A test should turn preview off mid-encode and check that the converter survives and encoding continues. It should also check that a reset or free leaves no previewer behind and sets FPreviewLastTime back to 0.